When a headless run starts while the transfer service is already running on this device, it keeps its own separate set of transfers, so the device ends up with two diverging lists. A run should instead show the transfers of the service that is already running. If no service is running, the run should own the transfers and make them reachable to views that open later, such as a window, for as long as the run lasts.

In main, the headless platform is built after the virtual-time setup, and nothing tells TransferFeed where its transfers come from. Each run probably ends up with a private TransferService, and no other process can reach it. I want to give TransferFeed a factory that first tries ServiceLink::connect at ServiceEndpoint::socketPath(). If a service answers, the run logs that it is using that service's transfers, calls restartWhenLost on the link, and returns the link. Otherwise it creates a TransferService and calls serve on the same path. A failure there is only logged, because the run still works with local transfers and just cannot share them. An empty path skips serving altogether. Choosing at the factory keeps the rest of the platform unaware of which kind of feed it holds.

Serving means a window's view and this run's view can disagree about whether the transfers are seen. TransferService therefore tracks local and remote seen separately and applies their OR. The list starts unseen at create, so that nobody counts as seeing the transfers until a view says so. Tests should cover three cases: a second run attaching to a live first run; a run serving when none is running; and a bad path only logging, with startup continuing.